Several statements in the connection code no longer match the project's formatting rules. Some lines run past the column limit, and one ternary continuation sits a column off from its `?`. The same drift shows up in neighbouring sources and tests, including include order, test-row layout and comment alignment. A formatter check or a reformat-on-save would rewrite these lines, and those rewrites end up mixed into unrelated changes. The goal is for these files to come out of the formatter unchanged. The program must behave exactly as it does now, with every string, message and connection option untouched.

In this file, four statements break the style the formatter enforces:
- the psqlODBC keepalive string constant sits on one long line;
- the server lookup in `problemOf` puts its whole ternary on one line;
- the read-only message in `writeProblem` concatenates everything on one line;
- the failure built in `endTrans` breaks after the `=` instead of inside the call.

Separately, the `: target.provider` branch in `connect` is indented one column past the `?` it belongs to. None of this is a bug. These lines were probably written or edited without running the formatter, so the next person who does run it gets noise in their change.

I want the formatter's output, not hand-picked wrapping. Keeping the constant and its string on separate lines, and breaking before `:` and `+`, is what the formatter produces, so the result stays stable. I could raise the column limit or wrap these regions in formatting-off markers instead. Either would be a project-wide decision made to save a handful of lines, and the markers would leave islands the tool never maintains. Reflowing is cheaper and keeps the rule uniform.

I have to be careful not to touch what these lines carry. `kPsqlOdbcKeepalives` is handed to the driver as connection text, so it may only move to its own line, never be split into pieces. The Chinese message in `writeProblem` and the two transaction-failure texts must stay byte-identical, because tests compare message text exactly. The ternaries must keep the same conditions and operands. The same pass reaches other files:
- the `QDeadlineTimer` and `QDir` includes in the tests move into sorted order;
- several `QTest::newRow` chains and trailing comments are realigned;
- the unknown-outcome advice constant and a long `std::any_of` call are rewrapped.

Those changes must also be layout only.

To confirm it, the build should succeed and the existing client and transfer tests should pass unchanged. That matters most for the connection-text mapping rows, which spell out the keepalive options expected in the final connection text. Running the formatter's check mode over these files afterwards should report nothing. That is the regression guard I care about, so that later edits are not drowned in reformatting.